When a project is saved, the order database is rebuilt. That rebuild keys the project's orders by its identifier and gives order IDs to parts that lack one. The saved files should then carry exactly what the database was given, but today they may not. The clearest case is a project whose stored identifier is blank: the database can be keyed by one identifier while the provenance file gets a freshly made one. This must hold even when the rebuild fails, because the user's data still has to be written. A project opened without a provenance file must also never inherit the identifier of the project opened before it.

Right now `ProjectFiles` runs the order database rebuild itself, through `rebuildOrderDatabase` and the callback set with `setOrderDatabaseRebuild`. `saveProject` runs it after resolving provenance and before writing, and it returns the rebuild's failure once the files are written. `saveHeader` runs it again before writing BukenData.dat and SortChk.Dat, so one save can rebuild twice. The lifecycle's `FileProjectStore` is also built with a rebuild callback. That leaves two places answering the same question: which identifier and which order IDs the database sees.

I want a single owner. The store calls the rebuild before the saves it belongs to, and the project files never call it. So I drop `setOrderDatabaseRebuild`, `rebuildOrderDatabase` and the rebuild's status from `saveProject` and `saveHeader`. The header comment on `OrderDatabaseRebuild` should say who calls it now. Moving the call out creates an ordering problem. `saveProject` resolves provenance through `readProvenance`, and when the stored identifier is blank it makes a new one from the clock. If the store has already rebuilt using the in-memory identifier, the file would get a different one. So `readProvenance` should use a non-blank in-memory identifier when the stored one is blank, and only make a fresh one when both are blank. That way an identifier is made once.

That preference has a trap. `loadProvenance` goes through the same path, so a project opened without PeltaID.Dat could pick up whatever identifier is still in memory from the project opened before it. Opening has to start from a clean provenance. The existing `ProvenanceIsDefaultedAndKeptWhereGiven` cases should each load into a fresh `Project`, so one case's identifier doesn't leak into the next. I also add a case where a blank stored identifier is written out as the one already given in memory. The old `ProjectFiles` test that drove the rebuild through the files goes away, because that behaviour now belongs to the lifecycle.

The lifecycle test needs a way to see and shape the rebuild. I give the fixture an optional `onRebuild` that receives the project. The test has it record the identifier, fill in an empty panel order ID with "gIVEN1", and then fail. After a save-as, the copy loaded from disk must have a 20-character identifier equal to the last one the rebuild saw. Its panel must carry "gIVEN1", and the project's changed flags must be clear, which shows a failed rebuild does not hold back the save.

The second half of that test covers the carry-over risk. It opens a folder that has only a zeroed header and no provenance file, after advancing the clock. The opened project must get its own 20-character identifier, different from the copy's. Whether the lifecycle already resets provenance on open needs a look while I make this change.